The simulated controller always reports controller type 73 in its identification table, so no test can check how the monitor behaves when it meets a controller of a foreign type. Tests need a way to make the simulator present a different type, so that refusal of a foreign controller can be verified.

Right now fillIdentification writes byte 1 of the identification table from a file-level constant, controllerType = 73. Byte 2 comes from hardwareVersion and byte 3 from options.version. The version already comes from SimControllerOptions, but the type is fixed. That means every simulated controller looks like the expected kind, and the path where the monitor refuses a foreign controller cannot be exercised. The simplest fix follows the pattern the version byte already uses. I'll add a typeCode field to SimControllerOptions with a default of 73, so existing tests keep seeing the same byte. Then I'll cast it to char into table[1] and delete the now-unused constant.

I'm not making hardwareVersion configurable, because no test needs it yet. The field is an int, so a value above 255 would be truncated by the cast. Tests should stay within a byte. A test should pin down two things. With the default option, the connection proceeds as before. With some other typeCode, the monitor refuses the controller. How the refusal is shown depends on the connection code, and I still need to check that before writing the assertion.